The bootstrap data from the web app is stored and passed on as the page sends it. Every field the app never reads is kept unless one of its texts is too long, and each field left out gets its own log line. Only what the app actually reads (the tab bar and the app update settings) should be kept, and everything else should be counted in a single log line, so unread data neither fills the store nor floods the log.

Today `boundedTabBarConfig` walks every member of the data, of "branding" and of each menu item. It drops a member only when its name, or any text inside its value, is over `kMaxOutsideURLLength`. Each drop gets its own warning, naming the field when the name is at most `kLoggedNameLength` long. So "other" and the page's own "changedSinceLastSession" are stored untouched. A page that sends many unread fields costs store space and log lines, and the app has no use for any of it. Raising or tightening the text bound would not help, because the trouble is the fields, not their length. Instead I keep a table of the fields the app reads, taken from what the tab bar models and `AppUpdateConfigModel` read, with each field's kind. Whatever is not in it is dropped and only counted.

For edge cases: an object or list where the app reads a plain value is unread, and a non-object menu item is unread too. A plain value where an object or list is expected stays, since the app reads it as none of that kind. Unread names are never logged, so the name-length logic can go. Tests should pin the kept data, the stored data without the page's flag, and the summary line's count. The table needs checking against the models.